The windowed emulator mode offers --zoom, --speed and --paused. It has no way to start with sound turned off, which matters for scripted runs and shared machines. It also cannot reload the program when the ELF on disk changes, so each rebuild means closing and reopening the window by hand. Add --mute and --watch as options of --window. Both should be off by default. Like the other window options, each should be refused with a clear message when given without --window.

The window options are parsed into a result that carries zoom, speed, paused and window_script. The existing tests pin down the defaults (zoom 2, speed 1, not paused). They also pin down that --zoom and --paused without --window fail with "--X is an option of --window". So the new flags have a known home. They become two booleans, mute and watch, in that options structure, and both default to false when --window is given alone.

Both are plain switches like --paused, not options that take a value. I'd rather not give --watch a path argument, because the ELF path is already known and watching that file is the natural meaning. That keeps the parser simple. It also means "--watch tasklist" without --window has to be rejected because --window is missing, not because of the extra word. The error has to come from the window-option check before the word after it is looked at as a command. I'll put that exact case in the error table with "--watch is an option of --window", next to a bare --mute case. The parser probably has a list of window-only flags it checks in one place, and I should extend that rather than write new checks.

For the tests, I'll add mute and watch to the default expectations as false. I'll add both flags to the full command line that uses every option and expect both true there, together with the window script. The window code still needs a look: mute has to silence audio output, and watch needs something that notices when the ELF changes and reloads it. This test file only covers parsing.